Writing a workbook that holds a large sheet does more memory work than it needs to. Each compressed part's output buffer is zero-filled in full before compression writes over it. Each part's text is also copied again when it is stored in the archive. Saving large workbooks should avoid this extra clearing and copying, and the bytes written must stay exactly the same.

Today Deflate builds a std::string sized to deflateBound and filled with '\0', points zlib at it, and shrinks it to total_out afterwards. For a big sheet part that bound is roughly the size of the input, so the whole buffer is cleared for nothing: deflate writes only the leading total_out bytes, and those are the only ones read. I'll allocate a plain char array with unique_ptr<char[]> and new char[bound], which leaves it uninitialised. Then I'll build the result string from buffer.get() and total_out, which copies only the packed bytes. resize_and_overwrite would avoid even that copy, but it requires C++23, and the copy of the compressed output is small next to the clearing it replaces. I also need <memory>. Compression settings and the call sequence stay as they are, so the output does not change.

TZipArchive::Set takes the data by const reference and copies it, both when it replaces an existing entry and when it appends a new one. I'll take it by value and move it in both places. Callers passing temporaries then pay no copy, and callers passing lvalues pay one copy, as before. The header declaration has to match, and callers that can hand over their string should probably use std::move; they still need a look. A test should pin the written workbook exactly: the sheet XML read back through TZipArchive::Get, plus the whole file's size and a hash. That proves the output is byte-identical under the zlib the project builds with.